When a crash report names frames by registered routines, any address above a registered routine's entry point is credited to the nearest one below it, however far away that is. A frame deep inside some unrelated function later in the binary can then show up under a registered routine's name with a large offset, and the call stack becomes misleading. Registered routines should only claim addresses that actually lie inside them, or, when their extent cannot be known, addresses within the configured search distance of their start.

Today the routine table keeps only a start address and a name for each entry. `nearest` takes the closest start at or below the address and has no upper bound, so it never rejects a candidate for being too far away. `register_routine` finds the start through `_Unwind_FindEnclosingFunction`, applied to the caller's return address minus one. `register_routine_at` stores the entry pointer it is handed. Neither path knows where the routine ends. That missing end is the root cause: when frames are named, a registered routine swallows every code address above it until the next registered start.

The fix is to store an end with each entry and make `nearest` respect it. The unwind tables already hold this information. The FDE covering an address records the initial location and the address range. `_Unwind_FindEnclosingFunction` returns only the start, though, so I need the FDE itself. libgcc exports `_Unwind_Find_FDE` without declaring it in `<unwind.h>`, so I declare it myself along with the three-pointer bases struct it fills. `bases.func` already gives the routine start with the encoding's base applied. The range that follows is a plain size, so I read it in the encoding's value format and do not apply any base.

To find that format I walk the CIE. I skip the length and the CIE id, read the version, and read the augmentation string. Past that come the code and data alignment LEB128s and the return-address column, which is one byte in version 1 and a LEB128 otherwise, then the augmentation data length. I then step through the letters. 'R' yields the FDE encoding. 'P' carries an encoding byte and a value that I skip. 'L' is one byte. 'S', 'B' and 'G' carry no data. An unknown letter makes me give up. An augmentation that does not start with 'z' is accepted only if it is empty, and then the native pointer format applies. The native pointer is read as 8 bytes, which assumes a 64-bit target.

I refuse anything I cannot read with confidence: no FDE, a null `bases.func`, a zero length, the 0xFFFFFFFF escape for 64-bit DWARF, an omitted encoding, an unknown value format, or a size of zero. In all of those cases `routine_extent` gives no end.

Lookup then has two rules. When an end is known, an address counts if `address - start` is no more than `end - start`. Equality is deliberately included, because a return address can sit right after a final call. When the end is unknown, the allowed distance is a new `reach` argument, and the call-stack formatter passes its search distance there. If that distance is zero, only an exact start match counts.

`add` keeps an end only when it lies above the start. `register_routine_at` needs care because the pointer given to it may sit inside some larger routine. In that case the surrounding FDE describes a different function, so I keep the end only when the FDE's start equals the given entry. `register_routine` uses the extent directly, and it fails when no extent is found, just as it failed before when no enclosing function was found.

Tests should cover these cases. A routine with an end claims an address at its end but not one byte past it. A routine without an end is bounded by the search distance. `register_routine` from a real function records an end above its start. `register_routine_at` on a mid-function address falls back to having no end.